The flood fill's behaviour in two awkward situations is nowhere pinned down. One is when the result list already holds hexes before a fill runs, including repeats and numbers that are off the map. The other is when a step-cost function itself runs another fill on the same landscape. A refactor could quietly change either one and nothing would fail. I want tests that record exactly what the fill does today in both cases, so that any later change to this behaviour is a deliberate choice and not an accident.

As I read it, floodFill and hexesWithinCost do not clear the result list they are given. When a hex is accepted, it is appended. If that hex number is already in the list, one occurrence is dropped first, as a plain removal would drop it, and that removal takes the earliest entry. Later duplicates and any numbers that are not hexes of the map are left alone. On a one-by-four column, filling south from 0 with a budget of 2 and a result that starts as 1, -1, 1, 7 should therefore give -1 1 7 0 1 2. The found paths should be a single 0 1 2. A second case covers a hex that is never reached: a prefilled list of 3 3 should come back as 3 3 0 1 after a budget-1 fill from 0, with both 3s untouched.

The nested case is subtler. The per-hex budgets seem to live in state that belongs to the landscape and not to one call. A fill started from inside a step cost probably resets that state. The outer fill then reads whatever budgets the inner fill left behind. I'll drive this with an inner hexesWithinCost from hex 3 with a budget of 0 on a one-by-five column. A counter makes sure the inner fill runs only once. That inner fill leaves nothing for the outer start, so the outer result should be just 0. StepCostFunction likely takes no captures, so the landscape pointer and the counter have to be statics.

To show the difference is caused by the nesting, the same test runs an ordinary fill with unitCost from 0 with a budget of 4, which should reach 0 through 4. It also checks that the counter ends at exactly 1. I am only recording the current behaviour here and not endorsing it. If the fill is later made re-entrant, this expectation is the one that should change, on purpose.